The menu of a game's neighbourhoods only finds folders whose names start with "UserData" and contain "Characters". Neighbourhoods kept under other folder names are missed, and folders with no neighbourhood file are still offered. The menu should list every sibling folder that actually holds a neighbourhood, in name order. Some games have many such folders, so it also needs a cap on how many it looks for, and the open neighbourhood must always be one of those offered.

Today NeighbourhoodFolders decides by name alone. The open folder must be called "characters" and its parent must begin with "userdata". It then takes every sibling whose name starts with "userdata" and the first "characters" folder inside it, whether or not a neighbourhood file lies there. I am replacing the name test with the real one, NeighbourhoodFileOf. The open folder qualifies when a neighbourhood file sits beside it. A sibling qualifies when it has a Characters folder (compared case-insensitively by display name) with a neighbourhood file of its own. I also add a `most` argument, at least 1, because listing and probing every folder of a large game has no bound. The loop stops once `most` folders are collected. The last slot is held back for the open folder: a sibling is only taken while it leaves room for the open one (`folders.size() + 1 < most`), unless the open folder is already listed. That keeps the open neighbourhood in the menu even when it sorts late.

Reading families' names also moves out of this header. FamilyNamesBeside and its 4 MiB read limit go to a separate unit that reads the names from a file or from bytes, with its own read limit. That unit still needs its callers updated, probably the menu code. kFamilyNamesInLabel becomes a local constant of 3 inside NeighbourhoodLabel. Tests should cover these cases: folders not named UserData are found; a folder without a neighbourhood file is skipped; the result stays in name order; with `most` equal to 1, only the open folder comes back; with a small `most` and the open folder sorting last, it is still included; and a Characters folder with no neighbourhood file beside it gives nothing.